The node lookup by identifier skips damaged node B-tree leaf pages entirely, so entries on a page with a bad byte are lost, while the unscanned-page path already recovers them. Both paths should yield the same entries from damaged leaves, decoded in one place.

Right now `nodes()` walks the node B-tree and visits entries only when a leaf is intact, reading up to the page's count byte. A damaged leaf yields nothing. `nodePages()` hands raw 512-byte pages plus an intact flag to its caller, and the missed-nodes code decodes them itself. On a damaged page it reads every slot up to the first one whose nid and data block are both zero, because the count byte may be the damaged byte. So the two readers disagree, and that slot decoding lives outside the index. I'll move it into one helper used by both walks. I'll also replace `nodePages` with `unscannedNodes`, which gives entries rather than pages, so callers no longer touch page layout.

The missed-nodes caller keeps only its filtering: it drops entries with nid 0 or parent 0, drops the self-referential pattern and entries whose data block the block index lacks, and rewrites a parent naming the node itself to 0. Because damaged pages now feed `nodes()` too, its callers probably need to check each entry. The header comment should say so, and those callers still need a look. Tests should pin down three cases. An intact page stops at its count even when later slots are nonzero. A damaged page stops at the first empty slot. A damaged page with every slot full yields all `kNbtSlots` entries.